Clicking "Rate" in the desktop review prompt should not leave the user guessing or let them launch the store page twice. Opening the page is becoming a launch whose outcome arrives later, and today's handler assumes an immediate answer. The wanted outcome: one click opens one browser. The prompt closes once a program has taken the page. If no program opens it, the prompt stays open, explains why, and lets the user try again.

Today the rate button's lambda calls `urls.openUrl(page)` and branches on a bool. On true it closes the prompt. On false it puts "No program opened … Is a web browser set up?" into `message` and calls `adjustSize()`. That only works if the opener answers synchronously. The opener is probably moving to a form that takes a context widget and a callback receiving a `ProgramResult`, which can be tested as a bool. I still need to confirm that in the opener's header. Once the answer is deferred, the button can be clicked again while the first launch is pending, which could start several browsers.

I'll move the work into a small helper in the anonymous namespace, next to `placeBeside`, so `requestReview` stays short. The connect lambda just forwards `reviewPage`, `urls_`, `prompt`, `message` and `rate` to it. The helper disables `rate` before calling `openUrl`. On success the callback closes the prompt. On failure it re-enables the button, sets the same message text and readjusts the size. I pass `prompt` as the context so the opener can probably drop the callback if the prompt is gone. I should also check that `urls_` outlives any pending launch, because it is captured by reference.

A test with a fake opener that holds back the callback should check four things. The button is disabled right after the click, and a second click starts nothing. A success result closes the prompt. A failure re-enables the button and shows the page's display string in the message. Destroying the prompt before the result arrives does not crash.